When a serial line carries NUL or high bytes such as 0xFF or 0xFE, those bytes end up inside the assembled lines. A line made only of noise shows up as garbage rather than empty. The line assembler should drop any byte outside the printable range, so that lines hold only real protocol text. Such bytes should still neither end nor split a line, and the records parsed from those lines should stay correct.

Today the line splitter keeps every byte that is not a terminator. In the NUL-and-high-bytes fault test, the first line holds 27 bytes with the NUL and 0xFF left in, and the second line comes out as a four-byte string of NUL, NUL, 0xFF, 0xFE. Parsing still works, because the number field keeps digits only. That means the filtering happens late and only for some fields, so any consumer of m_lines, such as logging or other message kinds, still sees the noise. I'd rather filter once, where bytes are put into a line, and drop everything that is not printable. I won't map the noise to a space or a separator, since that could split a field or shift a value.

The edge cases are that a dropped byte must not act as a terminator. A line made only of noise then becomes an empty line, not a missing one. The test should still expect three lines. It should pin the exact text of the first line, "CALL:0,1;2,1;3,5;5,408555", and an empty second line. Two reports should still be parsed, the CALL with call id 5 and number exactly "408555", and the AUD line with port 1 and AE_OffHook. I probably also need to check whether any parser relied on tabs or similar bytes that this filter would now remove.